Under X11 with xfwm4, and probably other window managers, a window that the user has rolled up into its title bar does not go away when the program hides it. The title bar stays on the desktop. If the user later unrolls it, the manager maps the window on its own, and nothing is drawn in it because the program believes it is hidden. Hidden windows should leave the desktop completely, whether or not they were shaded. Elsewhere nothing should change: without an X server, and for windows that are not shaded, behaviour stays as it is.

When the program hides a WindowWidget, Qt unmaps the window and withdraws it in the ordinary way. A shaded window is a special case. The window manager has already unmapped the client window and left only the frame, so the client is unmapped while Qt still counts it as visible. xfwm4 ignores the withdraw request for such a window and keeps the frame. When the user unrolls it later, the manager maps the client window itself. Qt never asked for that, so the window shows on screen but nobody paints it.

The fix has to start before QWidget::setVisible(false) runs, because only then can I tell that the manager shaded the window. I will override setVisible in WindowWidget. If the widget is being hidden and shadedByDesktop reports true, I let Qt hide it as usual and then call askDesktopToUnshade. shadedByDesktop requires all of these: a desktop connection, a created and visible top-level, a map_state of XCB_MAP_STATE_UNMAPPED, and _NET_WM_STATE_SHADED among the atoms in _NET_WM_STATE. I look up both atoms with only-if-exists, so a server that has never heard of them gives false. The unshade request is a _NET_WM_STATE client message sent to the root window with action 0 (remove) and source indication 1 (an application).

Unshading makes the manager map the window, and I must not leave it mapped. An application-wide native event filter handles this. It watches MapNotify events, masking off the synthetic bit. It takes only those where event equals window, so it sees the window's own structure notification and not a parent's substructure one. It skips override-redirect windows. If the window belongs to a top-level QWidget that is not visible, the filter unmaps it and sends the synthetic UnmapNotify to the root that the ICCCM asks for, and with that the manager withdraws the window for good. This filter also covers any other hidden top-level that a manager maps behind Qt's back. I considered unshading before hiding, but that races with the manager's map. Resending a withdraw alone does not help, because the manager already ignores one.

xcb_send_event always reads 32 bytes, so sendToWindowManager copies each event into a zeroed 32-byte array behind a static_assert. The filter is installed from the WindowWidget constructor through keepHiddenWindowsOffDesktop. A QPointer to the application makes it install only once per QGuiApplication, and it installs again if a new application replaces the old one, as tests that restart the app would. The filter object is created once and lives for the rest of the process. Without a desktop connection every function returns false or does nothing.

Some edge cases need care. If the program shows the window again before the MapNotify arrives, isVisible is true when the filter runs and the filter leaves the window alone. That is correct. A window that is merely unmapped, such as one that is minimised, is not shaded, so no unshade is sent. When the filter withdraws a window, Qt may still briefly think it is mapped, but the unmap and the notification leave together in one flush. The header needs the three declarations, with comments that explain the xfwm4 behaviour, and the widget header needs the setVisible override.

For tests, whatever runs without a window manager should pin down that on a machine without an X server shadedByDesktop returns false and hiding works as before. Under X with a manager that supports shading, a test should shade a shown WindowWidget, hide it, and then check two things: no frame stays for it, and after the unshade its client window ends up unmapped while isVisible stays false. Showing it again afterwards must map and paint it normally.